The spectrum command cannot yet be trusted for fine, long analyses of high-resolution recordings. It prints one line per bin but leaves out bin 0 whenever that bin falls below the diagram's lowest shown frequency, so the output depends on how the diagram is set up. We want every bin from 0 to N/2−1 printed, whatever range the diagram shows. We also want large transforms, such as 65536 points over a 24-bit, 96 kHz wave file, to give a THD+N and a noise floor that match the recording itself. That is what measuring a good converter's floor depends on.

Today the command filters its per-bin lines through the diagram's frequency range. With 4096 points the existing tests expect 2047 lines, because bin 0 lies below the diagram's lowest frequency and is dropped. That makes the printed spectrum a view of the display rather than of the transform. Anyone reading the output has to know the display settings to know which bin a line is. The tests for the tone and for the wave-file input both pin that 2047. Both need to expect 2048, with the comment saying the output is bins 0..2047 regardless of what the diagram shows.

The larger need is long transforms. The work around this touches the transform tests, which now run up to a separate own-transform limit, the capture buffers, which grow beyond the old 65520-byte block, and the format dialog, which offers 88.2 to 192 kHz. From that I infer that sizes beyond 4096 and rates above 48 kHz come through a new path. That path probably uses FFTW above 4096. The command-level test should prove the whole chain end to end: reading a 24-bit stereo file at 96 kHz, 65536 points, 16 averages, and a low-leakage window. The numbers must come out right, not just be produced.

I am using a wave file rather than the built-in tone generator. A file is deterministic, and it exercises the 24-bit, 96 kHz reader, which the generator would bypass. The file holds 997 Hz at −1 dBFS plus Gaussian noise at −130 dBFS, from a fixed-seed mt19937_64, identical on both channels. Each sample is packed as the low three bytes of a little-endian int32. The writer adds 1000 extra frames beyond 16 × 65536 so that sixteen full blocks always fit.

The reference has to be what was actually written, not the nominal −130 dB. At that level the 24-bit quantisation adds slightly to the noise, so the writer measures the error of each rounded sample against the pure tone and keeps that mean power. White noise spreads evenly up to Nyquist. The in-band part for THD+N over 100..20000 Hz is therefore the noise power scaled by 19900 / 48000, taken relative to tone-plus-noise power. The tone stays far from clipping, so rounding is the only distortion.

For the floor, I average the power of the bins between 5 and 15 kHz, which lies well clear of the tone and its leakage. Each line's level is mapped back from the default display scale to a magnitude. It is multiplied up by 4, since a sine's peak bin reads a quarter of its amplitude, and then squared. On that scale a noise bin should hold 4 × ENBW / N of the noise power. ENBW is 2.6265306 for Rife-Vinc3 (window 8), computed from its coefficients. Rife-Vinc3 is chosen because its leakage lies far below −130 dB, so the tone does not pollute the band.

The test should pin the following. The status is success, and the line count is exactly N/2, which also confirms the no-filtering change at a large size. THD+N is within 0.5 dB of the reference parsed from the result line. The mean bin power is within 1 dB of the expected floor, which sixteen averages over thousands of bins make comfortably stable. The new random header is needed for the generator. I also still need to check that the mapping back from the default scale matches what the command actually prints.